Wipeouts read from files that carry no "AcDbWipeout" or "AcDbRasterImage" subclass marker lose their display options, because no flag can be found for them. Any wipeout should have its display options located, whatever marker comes before them or if there is none.

Today displayOptionsAt scans the object's tags from index 1. It watches the code-100 markers and only accepts a code-70 tag once it has passed a marker whose text is "AcDbWipeout" or "AcDbRasterImage". Some files put no such marker before the image groups. For those objects the flag never turns on, the function returns nullopt, and the display options are treated as missing. I could add more marker names to the check, but that only covers the files I already know about. A wipeout carries a single 70, so the marker adds nothing. I will take the first code-70 tag after index 0 and stop looking at 100 tags altogether.

The catch is that this relies on no other group of the object reusing code 70. If another group did, it would be returned in place of the display options. I should check that callers which write back at the returned index still work when no marker is present. Tests should cover three cases: a 70 after "AcDbWipeout", a 70 after "AcDbRasterImage", and a 70 with no marker at all, and each should return the 70's index. An object with no 70 should still return nullopt.